When an area's boundary is read, a damaged line record can feed vertices that fall far outside the line's own bounding box, or a coordinate range beyond TN.CRD that no ring ever reaches. Both go unnoticed. Such vertices should be treated as damage and reported once per line, not built into shapes.

Right now the boundary reader walks every live line record and files it by its left and right areas. It never checks those records against TN.CRD, so a garbled line that no ring leads to passes without a word. BuildBoundaryArea then seeks into the coordinate reader and reads vertices for each line. ReadCoord takes whatever the record decodes to. A vertex that is wildly off, even NaN, becomes part of the polygon. The line record already stores a box, and that is the natural thing to check against. Before reading a line's vertices I tell the coordinate reader which line and box come next, so ReadCoord can refuse vertices outside that box. The box and the vertices are each rounded on their own, so the check needs some slack. I write the comparison so that NaN fails it. A refused vertex is reported once per line, not once per vertex.

In the line loop I also call only the "in file" half of the range check on every live line. That split-out half is CoordRangeInFile, and it lets a range past the end of TN.CRD count as damage even when no area uses that line. The full CoordRangeValid, which also rejects reversed ranges, stays for the lines rings actually follow. One existing test shrinks every vertex toward the origin, and it must now shrink the line boxes in TN.LIN the same way. Otherwise vertices land outside their boxes. Tests should pin down a vertex outside its box being skipped with one damage note, and an out-of-file range on an unused line being flagged.